Stepping through frames with a held key is slower than it should be. While the worker is making the next frame ahead, a request for that same frame stops the work half done, and the decoder then has to make the frame again from where it stopped. Stepping back and forth also decodes again a frame that was just on screen, because that picture is not kept. Requests for the frame already being made ahead, and for the frame last answered, should be served without repeating work. A request for any other frame should still stop the work ahead promptly.

Today `Request` stores the wanted frame and, whenever `m_bPreparing` is set, raises `m_bGiveUp` so the neighbour work in `Prepare` stops at the next packet. `Prepare` runs after each answer with a picture in `Run`. It makes `nFrame - 1` and `nFrame + 1`, first only if already decoded, then for real. It reuses the old `m_pAfter` and `m_pBefore` through `madeFor`. `Take` looks only in those two before asking the decoder. Two things are wasteful. With a key held forward, the request for `nFrame + 1` usually lands while that very frame is being decoded ahead, and it throws that work away. And the picture just delivered is dropped once `Run` moves on, so stepping back to it decodes it again.

I mean to remember which neighbour is being decoded, as `m_nPreparing` (-1 for none), and let `Request` raise `m_bGiveUp` only when the requested frame differs from it. The request then waits for the decode already running, which is also the fastest way to its answer. I will also keep the last delivered picture in `m_pShown` instead of a bare `bShown` flag. Both `Take` and `madeFor` in `Prepare` then look in it along with the before and after pictures. The header note that a request stops the work "unless it asks for the frame being made" needs to say the same.

The timing matters. Checking `m_bGiveUp` alone before a decode is not enough, because a request may be pending for some other frame without having reached the give-up path for this neighbour. So in `make`, under `m_lock`, I skip the decode if a request is pending for a different frame. Otherwise I set `m_nPreparing` before calling `m_decoder.Picture`. A request that arrives after the lock is released sees the new value and decides correctly. Between two `make` calls `m_nPreparing` still names the previous frame. A request for that frame is not turned into a give-up, but that frame is already held in `m_pAfter` or `m_pBefore`, and the next `make` skips its decode because the pending frame differs. At the end of `Prepare` I reset `m_nPreparing` to -1 alongside `m_bPreparing`. `m_pShown` is written in `Run` and read in `Prepare` and `Take`; probably all on the worker thread, but I should confirm where `Take` is called from.

A test should pin down three cases. A request for the frame being made ahead is answered without that frame being decoded twice. A request for the frame shown just before is answered from the kept picture. A request for an unrelated frame still stops the neighbour work at the next packet.